Two problems exist in the data dictionary readers. First, a decimal number in a dictionary text that lies beyond the 32-bit range wraps to some unrelated value, even of the other sign. Such numbers are domain values or long defaults. They should clamp to the range's end, the way a 32-bit atol would read them. Second, a table file with an empty line inside its definition is loaded silently without everything after that line. It should be refused as corrupt, and the report should name the file and the line.

The internal header only declares the parser entry point dd_parse_table(STREAM*, dd_table*). So the parser has no file name to put in a report, and the Parser struct does not count lines. To report "file line N: empty line inside the table definition", I give dd_parse_table an optional fname that defaults to nullptr. That way callers that have no name still compile. load_table and read_dd_table_in_sds pass phys. The check runs only after a successful parse. If the parse stopped on a blank line, it skips further blank lines. If the next non-empty line is a sub-record (':') or a section main line (one of DFILRAS), it logs, sets tdb_errno to 512 and returns -1. Trailing blank lines at the end of the file stay harmless.

For the numbers, I add one inline helper to the shared header, because both the domain parser and the default filler need it. It reads with strtol and clamps to INT32_MIN/INT32_MAX, instead of narrowing a long and letting it wrap. That needs stdint.h and stdlib.h. Tests should cover 2147483648, 3000000000 and -2147483649 for LONG, DATE and SET defaults, and a leading blank with trailing junk such as " -12x". They should also check that DIV beyond the range becomes INT32_MAX or INT32_MIN.